Deep-copying a very large or deeply nested value in the interpreter holds on to the interpreter for the whole copy, so other threads that are waiting get no turn until it finishes. The copy should let waiting threads run now and then during a long copy. It must still produce a correct copy, or end quietly, even when those threads change the source meanwhile, shrink its arrays, or replace the target. A copy cut short by a stop request should also be cheap to throw away, and should never leave a half-made value in the target.

Today DeepCopy walks the source with an explicit stack of Job entries. Each entry holds a raw pointer to its source Value and a pointer into the target. Arrays are pre-sized with MakeArray to the source's length and then filled by index, and dicts are filled by iterating a ValueMap const_iterator. Every kStopCheckInterval steps, that is every 4096, the loop checks StopRequested and returns at once, and the target is written in place as it goes. Nothing ever lets another thread in, so a copy of a huge structure blocks everyone else until it completes.

If I simply call YieldInterpreter at those check points, several things break. The raw source pointers can dangle once another thread reassigns a variable or element, and the dict iterator goes stale if the map is modified. The target is also shared, so the other thread could see or replace a half-built copy. My plan is to make each Job own a Value copy of its source. Container values share storage, so this keeps the storage alive and still reads it afresh at every step. I will build into a local `made` and move it into `target` only at the end. For dicts, I will count the open ones in dictsOpen and yield only when that count is zero, because an iterator held across a turn cannot be trusted, while an array position is just an index that I recheck against the live size each step. Snapshotting the dict keys would allow yielding there too, but it costs memory on the very copies that are large, so I skip that.

For arrays I will record the length when the copy begins and bound the loop by both that and the live source size, so a source that grows during a yield does not extend the copy forever and one that shrinks just ends early. Instead of pre-sizing, I reserve and then emplace_back. That way a copy stopped early holds only the elements actually made and frees fast. The dictsOpen decrement happens in the branch where a dict job is exhausted or has no storage. I need to check that the else branch really covers only dicts, since arrays fall out of their own branch without reaching it. A stop now breaks out of the loop rather than returning, so `made`, partial as it is, gets moved into target. The comment says a stopped run never sees the copy. I should confirm that still holds for callers, or keep target untouched on stop.

InterpreterSwitchWanted and YieldInterpreter must exist and be callable here. Yielding must be allowed from inside DeepCopy, with no locks or borrowed references held by the callers. Those call sites probably still need a look.

Tests should pin down several cases: a self-containing container still copies to a self-containing copy; a long array copy lets another thread run while it goes on; and that thread clearing or shrinking the source array mid-copy does not crash and gives a shorter copy. They should also cover a thread replacing the target variable during the copy, and a stop during a big copy ending quickly.